`tbftool build` will write a file that the viewer then refuses to open. Examples are a date past the year 9999 or a colour the viewer does not know. The tool only reports the problem after the output file already exists. A build should never leave behind a file the viewer cannot load. It should refuse, write nothing, and say where the fault is, so the author can fix the source. `dump` must keep working on such refused files and show every value as it is, or there is nothing to fix from. The round-trip tests need to reflect both behaviours.

Today `build` writes the bytes atomically to the output path, prints the byte count, and only then calls `reportWhatTheViewerFinds` on the written file. The comment there admits the gap: a faithful build may still be a file the viewer refuses. The round-trip test sample leans on that leniency. Cell 30 carries a BackColor of 0xFFFFFFFF, and cell 140 a BackColor of 0x8000001F. Both are commented as refused by the cells but carried faithfully. Such a sample can only round-trip while build writes anything.

I want the viewer's own loader to be the judge, rather than a second set of rules in the source readers. So I will write the bytes to a `QTemporaryFile`, run `judgeFile` on it, and move on to `writeAtomically` only when the verdict is `Loads`. Otherwise I print `formatReport` against the shown source name, add a "not written: the viewer would refuse it" line, and return `exitCodeOf(verdict.verdict)`. A failure to write the trial file maps to ExitCannotOpen, and a `FileFailure` from the judge goes through `cannotOpen`. The later report stays in place for the warnings and notes of a file that does load.

The round-trip sample must now hold only loadable values. I will change cell 30's BackColor to 0x00FFFFFF, the last RGB colour, which keeps an edge value in play. I will also drop the cell 140 edit from the sample. The refused case moves into its own test, `ARefusedFileDumpsButIsNotBuiltBackUnmended`. It builds a file with just that 0x8000001F colour and dumps it as both JSON and CSV, exiting 0 and showing "0x8000001F". It then builds the dump back, expects exit code 2, and expects "record: 143 (cell 140;" in stderr. Last, it checks that out.tbf does not exist.

The source-error tests elsewhere probably gain matching cases: a date beyond 9999 and an unknown colour such as 0x7F000000. Those are sources the readers accept but the loader refuses. I should also check that every message I add is translatable, since the French catalogue is being touched alongside.